Several view controllers and cores hand themselves out as delegates and outputs by writing the same aliasing shared_ptr construction over and over. It is built from shared_from_this() plus this and spelled slightly differently each time, and two controllers even carry their own private asDelegate template. We want one shared way to get an owning pointer to an object viewed as one of its interfaces. That keeps the call sites short and uniform and removes the per-class helpers.

Today TopicSettingsVC and ProfileVC each declare a private asDelegate template. It returns std::shared_ptr<Delegate>(shared_from_this(), this), an aliasing pointer that shares the controller's control block but points at the delegate base. BaseNavigationController, TopicsCore and TopicsVC inline the same expression. In TopicsVC it runs inside a lambda through self->shared_from_this() and self.data(). The behaviour is right, but it is duplicated, and each copy has to restate the base type and the pointer. I'll put a free function template in a Foundation header that takes the object by reference and returns the aliasing shared_ptr to the requested base. Then every site reads sharedAs<SomeDelegate>(*this) or sharedAs<SomeDelegate>(*self).

I'm not hoisting asDelegate into a common base class. These types have no shared base beyond enable_shared_from_this, and a free function also works from a captured self without needing member access. After the switch, both private asDelegate declarations come out of the headers and each affected source file includes the new header.

The edge case stays what it was. The object must already be owned by a shared_ptr, otherwise shared_from_this throws. I should check that the new helper keeps that precondition and does not quietly return an empty pointer.

A test should pin down three things. The returned pointer shares ownership with the original, so use_count rises and the object outlives the original handle. It points at the correct base subobject when there are several bases. Calling it on an object that is not shared fails the same way shared_from_this does.